The report widget tests each build their own window set by hand. They make a simulated HID platform, construct the windows, hook an answering dialogs object into the main window and reset it. They also hand-roll a single-shot timer check that Print opens its dialog modally. The store and search windows now open the same way, so their tests will need the same scaffolding. That duplicated setup should live in one shared place, so that every window test starts from the same state and checks modality the same way.

Right now TestReportsWidgets owns a SimulatedHidPlatform, a std::unique_ptr<Windows> and an AnsweringDialogs. In init() it builds the windows, gives the answers to frm().setDialogs and then clears them; cleanup() resets the windows. It also has a frm() accessor and an addRows helper that appends readings to frm().session.cds1. printOpensTheDialogModally queues a QTimer::singleShot that reads QApplication::activeModalWidget(), compares it with the print dialog and rejects it. It then triggers frm().print and checks the flag. The main window now also gains SpeedButton5 and Record > Search, which exec the store and search windows. Their tests will want this same fixture and this same modal probe, so copying it again is the wrong way to go.

I'll move that state into a shared test base, WindowsUnderTest, which the test class inherits privately. init() and cleanup() shrink to start() and stop(). The class keeps only its own dialog() accessor, which returns windows->Frmprint, and it uses frm(), windows and answers from the base. The modal check becomes opensModally(dialog(), action). The base helper has to keep what the inline version did. It must capture the active modal widget while exec() runs, compare it with the expected window, and reject it so the test doesn't hang. It also has to report false when nothing modal appears. The helper could be a free function, but the fixture state has to be shared anyway, and one base keeps the includes in one place.

The test itself stays as it was. Print must open the print dialog modally, and cancelling it must leave answers.shown empty. Whether the base's start() still clears answers after attaching them needs checking. If it doesn't, state from one test can leak into the next.